The halfband interpolator and decimator inner loops handle only two output samples per vectorised step, so each filter tap's broadcast coefficient is loaded and multiplied for just two lanes. Process four samples per step to cut that overhead, with output unchanged for any block length.

Right now HalfbandInterpolator::process walks the input two samples at a time. It calls halfbandSum with Double2, doubles the result, and interleaves those two filtered values with the delayed centre taps d[t + M]. A single `if` then handles an odd leftover sample with the scalar double path. The decimator has the same two-lane shape. Every tap's coefficient is broadcast for only one vector's worth of work. If I add a four-lane type made of two Double2 halves, with +, += and scalar * defined on it and its own loadLanes specialisation, the templated halfbandSum can probably share each broadcast across two vectors. I'd rather not add a wider native vector type, which may not map well to the target.

Once the main loop steps by four, up to three samples can be left over. So the tail `if` becomes a loop that uses the scalar halfbandSum. The output index pattern has to stay 2*(t+j) and 2*(t+j)+1. A test should compare the new output against the old output for n from 0 through about 9, covering every remainder modulo 4.